The studio screen's code is hard to follow because almost everything in it keeps a meaningless designer-style name. Timers are numbered Timer1 to Timer11, controls are called Zas, S, SS, SpeedButton, KrutButton, BitBtn1, Edit2 or twobox, handlers are Timer6Timer or SpeedButton34Click, and the game-state fields are in PascalCase. Anyone reading a round's flow has to keep a key in their head to know which timer does what. Everything should get a name that says its role, and game behaviour should stay the same, so the screen can be maintained and debugged.

Today StudioForm builds eleven numbered timers plus ScoreTimer, each with a name string and a callback such as Timer2Timer. It sets up its controls under opaque names: Zas for the board tiles, S for the wheel sector labels, SS for the drawn sector, SpeedButton for the letter buttons, Question and RaundQuestion for the host's line and the theme, and KrutButton, SlovoButton, Edit1, TakePriz and BitBtn1 for the turn controls. The only way to find out what Timer7 does is to read its body. The header comment that explains how controls carry state (a hidden tile means an open letter, a hidden button means a used letter) has to use those same names, so it reads poorly too.

I name things by their role in the game. The timers become firstTurnTimer, promptTimer, nextRoundTimer, roundLostTimer, prizeReturnTimer, wheelStepTimer, sectorMoveTimer, missedLetterTimer, boxesReturnTimer and toBoxesTimer, and each callback takes the matching ...Timeout name. The two after-event timers are not really timers in spirit, so they become lastPlayerWatch with watchLastPlayer and scoreRefresh with refreshScores. The controls become tiles, sectorLabels, drawnSector, letterButtons, hostSpeech, theme, roundBox, spinButton, wordButton, wordBox, takePrizeButton and exitButton. Edit2 and twobox are hidden carriers of numbers between screens, so I call them roundCountCarrier and boxPointsCarrier. The methods and GameState fields move to camelCase as well, with a few real renames where the old name misled: DisableAlphabet becomes disableLetters, EffectiveMoveCount becomes lastPlayerMoves, and WordEntryMode becomes wordEntryOpen.

I pass the new names to the timer constructors too, instead of keeping "Timer1" and so on as display strings. The name string is what the driver prints when it lists running timers, so leaving the old strings would bring back the old key in every trace. The cost is that any stored trace or expectation that matches on those strings has to be updated. That still needs a check.

One initialisation changes on purpose. twobox started with the text "twobox", which looks like a leftover designer caption and not a value. As boxPointsCarrier it starts empty, like roundCountCarrier. Since the field only carries a number, toInt of either string gives 0, so this is probably harmless. I still want to check every reader of that carrier to confirm nothing compares it against the literal text.

The rename reaches beyond this file. The header declarations and the state comment change with it. The round-flow file uses most of these fields in newGameClicked, startRound and stopGameTimers. The automated driver pokes st.Zas, st.SpeedButton and the timer list directly. The menu form's BitBtn1Click becomes newGameClicked, and the driver calls that name. The bargain, two-boxes and end screens probably reach into StudioForm's controls and carriers too, so a full build is the check that I have caught every use. I keep the user-visible Russian captions exactly as they are.

No behaviour should change, so the existing game-flow tests and the automated driver are the guard. They should still finish games with the same results from the same random seed. A test worth adding or adjusting would assert on the timer names the driver reports while a wheel spin is running, so that the new strings are pinned down. It would also show that a new game still reads the round count from the carrier and starts the score refresh in the constructor.